Every statement the conversion run sends to the server goes in a call of its own, even inside a transaction. A large load of generated INSERTs therefore pays one round trip per row, and that makes runs slow. The run's own inserts should share calls, up to a set number of statements and bytes per call. DDL, a statement too big for a call, and text the batch has to read should still go alone. The failure rule must hold as it does today. Statements known not to be stored run again, and statements that may be stored are reported and never rerun. This must work even when the driver does not say which statement in a call it refused.

Today `execute` sends each statement that may be batched straight through `connection_->execute` inside the open transaction. The text goes into `texts_` and an entry into `pending_`, and `commit` runs when `due()` says so, by count, bytes or elapsed time. On a failure, `recover(refused, description)` gets the index of the failed statement, or `pending_.size()` when the commit failed. `replay` then runs `[0, end)` again: the indices in `alone` go through the caller, and the others run silently in transactions. The comment on `replay` already expects that a call sending several statements would fit into the same walk.

The connection now offers `executeSeveral`, and a failure inside it comes back as `platform::RefusedInCall` carrying the index of the refused statement. When the driver does not say, that index is the call's size or more. I will let statements wait: `sent_` marks the first one not yet sent, and `send()` sends everything from there in one call through an `executeRange` that builds string views over `texts_`. Callers tell `execute` a `Kind`. Only `Kind::Insert` joins a call, and only when `statementsPerCall > 1` and the statement fits in `bytesPerCall`. `Kind::Unknown` still goes through `Batchable` but never joins. Limiting joins to inserts the run generated itself is the cautious choice: I know each of those is exactly one statement, while a text the batch had to read is probably less certain. Statements in `texts_` are now separated by a line break, so the bytes waiting, counted from the first unsent offset, match the joined call. A statement that cannot join, or would push the call past its bytes, first sends what waits. Then `execute` starts over, because a failure in that call may have ended the transactions. `due()` is checked only when nothing waits, so commits fall between calls and the clock is read once a call. `commit()` sends what waits before it commits.

For recovery, `recover` takes the call's first index and the refused index. A commit failure is signalled by `call == end`. If `abandon` says the work may be applied, a call of one statement is reported as before. A call of several gets a new message saying how many other statements went with it and that none runs again. That message is reported under the refused statement's tag if known, otherwise under the call's first. If nothing was applied and the driver named the statement, that statement runs alone. If it did not name it, I pass `joinBefore = call` so the replay sends that call's statements one per call and finds the refusal itself.

In `replay`, statements before `joinBefore` that joined originally share calls again. A group stops before the next index in `alone` and stays within both per-call bounds. A refusal in the replay either adds the named statement to `alone` or lowers `joinBefore` to the current start. Either way each refusal makes progress, so the walk ends. A call of one statement always counts its own statement as the refused one. `std::min` clamps any index the driver reports. The guard in `recover` must also reset `sent_`, and so must `commit`. `text()` becomes `view()` to avoid copies, and `runAlone` makes its own string.

Other things still need a look. Every caller of `execute` has to pass the right `Kind`, since none of today's callers does. `<algorithm>` is needed for `std::min`, and `<cstring>` is probably unused now.

Tests should run the existing failure cases at one and at four statements per call and check that the largest call equals the setting. One case should have 6 and 7 both refused with the driver hiding which one. Another test should pin that inserts share calls within the count and byte bounds while DDL, oversized statements and read texts go alone.